When a workbook is saved under another name and the save is refused, the refusal should name the file the user asked to save to. Today some refusals name the workbook that was opened instead, for example one about a filled-down formula that cannot be kept, or one saying a sheet is no longer as it was read. That misleads the user about which file failed.

Today `SheetPatcher` knows only `m_book.path`, the workbook that was read. It passes that path to `m_formulas` and to `cannotSave` in `notAsRead`, so refusals raised while patching a sheet name the source file even during `saveAs`. `updateWorkbookPackage` already has `path` for the save target and hands it to `PartSpill`. I will pass that same `path` into `SheetPatcher` as `savedAs`, keep a reference to it, and use it for `m_formulas` and `notAsRead`. `m_x` keeps `m_book.path`, because a part that cannot be read really belongs to the workbook being read. Changing `book.path` itself would be wrong, since reads still come from the original file.

A test should cover a refused `saveAs` to another existing workbook. The shared formula `A1048576*2` at B1, filled down to B2, would point off the sheet once B1 is replaced. The refusal has to name the target, and that existing workbook has to stay as it was.